The web page should let a user save a picture of the emulated screen, the way zukrun's `shot` and the window's screenshot key already do. The saved picture should match theirs: cursor and blinking text in their "on" phase, and the page's chosen look.

Today zukrun's Shot builds the picture itself. It renders the current display into a frame of kFrameBytes with RenderFrame in a default Phase, allocates an OutputWidth by OutputHeight RGBA buffer for the Look, calls ScaleFrame, and then writes a PNG. The web front end has no way to get that same picture. Copying those steps into the web code would let two screenshot paths drift apart, and the window's screenshot key probably does something similar. So I want one function in the vga header, RenderShot(look), that returns the scaled RGBA vector. Shot then becomes a thin caller of it, and the web's zuk_web_save_picture calls it with scale 1 and the page's aspect and CRT settings. The header needs <vector> and scale.h for Look.

Edge cases: the web call must do nothing before the front end exists. The buffer size must be computed as size_t to avoid overflow at large scales. A test should check that RenderShot's output matches the earlier Shot pixels byte for byte, at 4:3 and with CRT on, and that its size is OutputWidth times OutputHeight times 4.